Each build of the demo should handle its command line the same way: answer --help and --version, refuse bad options with exit status 2, and apply the display options before the show. The web build ignores its arguments today. Platform code should also stop depending on the shell.

Today the command-line reader, ReadCommandLine, sits under platform. The web entry point ignores argv and calls WinMain directly, casting away const on an empty command line. So whatever each build's main does with the request, that logic is not shared. The Windows video service also includes shell/WindowClass.h so FindDemoWindow can search by DemoWindowClass, which makes the platform layer reach up into the shell.

I'll move Launch into a launcher directory and give it one Run entry. Run takes argc, argv, the instance handle and the show command, because each platform supplies its own. It prints help or version text to stdout and returns 0, or prints a refusal to stderr and returns 2. Windows builds have no console of their own, so the output only shows up when redirected to a file or pipe, or run from a terminal under Wine. Otherwise Run stores the display options and returns WinMain's result.

For the window class, I'll add a field to DisplayOptions, defaulting to "", and have Run fill it with DemoWindowClass. I prefer this to keeping the include because it drops platform's dependency on shell, and services that open their own window can ignore the field. Run passes WinMain a writable empty char array, so it needs no cast. The web main then calls Run and still notifies the page with the result. The display test's include has to follow the move. Tests should still pin down ReadCommandLine's parsing, including later options overriding earlier ones and refusal text.